The status bar keeps repainting itself without end while the window is open. Each paint tells the owner to draw its link panel, and the owner's repaint of the link label then asks for another paint of the bar. The result is wasted CPU and constant redraws. The link label should still sit inside its panel and follow it when the bar resizes, and the bar should only repaint when something actually changes.

Right now paintEvent draws the lowered bevels and then emits DrawPanel with the inside rectangle of every owner-drawn panel. TViewForm::StatusBarDrawPanel sets the geometry of WebPanel and calls update() on it. Because the label is a child of the bar, that update asks for another paint of the bar, which emits DrawPanel again, and the loop never stops. Dropping only the update() call would not be enough. Calling setGeometry during a paint still can schedule repaints, and a paint event is the wrong moment to tell anyone about layout.

So I'll move the notification out of painting and rename the signal PanelPlaced. It fires only when an owner-drawn panel's inside actually changes. I'll keep the inside last reported for each panel. I'll reset that record in SetPanels and SetOwnerDrawn so a fresh setup always reports once. I'll check the panels again on resizeEvent. The connect in TViewForm and the handler's update() call need adjusting too, since the label repaints along with the bar anyway. A test should show that the label sits inside its panel after a resize, and that the bar stops repainting once the window is idle.